When several idle warships are equally near an unseen star, the AI currently sends the last-listed one to explore it. Everywhere else in this planning code, ties go to the first-listed ship. This inconsistency makes explorer choice hard to predict and hard to compare with how the other lists behave. I want the first of the equally near ships to go. The other rules for picking an explorer should stay as they are, and a test should cover them together with the tie rule so they do not drift.

In Move_To_Unexplored_Stars the candidate list is built by walking the ships from the last one down, so entry 0 is the highest-numbered eligible ship. The function then goes through the stars from the top down. It skips any star that is outside the player's extended range, already explored, or marked. For each remaining star it scans candidates from index 0 upward, skips a ship that cannot reach an out-of-range star without long range, and keeps the one with the fewest turns. I still need to check whether the turns comparison is strict. If it is, as seems likely, the first ship the scan meets wins a tie, and today that is the last-listed ship. The comment says the candidates are tried in gathered order, which matches the code but not the tie rule the rest of the planning follows.

The simplest fix that keeps the loop's shape is to scan the candidates from their last entry down. The last entry is the lowest-numbered ship, so under a strict comparison the first-listed ship wins a tie. It also matches the "tried from the last entry" habit the other lists here share. Another option is to gather the candidates in ascending ship order instead. That would change the one thing the comment documents about how the list is built, and it might matter if anything else reads that order. Reversing only the scan keeps the gathering as it is and touches only the selection. I will rewrite the comment to say both that the list is gathered from the last ship down and that it is tried from its last entry, so the tie rule is written down.

The edge cases sit in the existing filters, and the reversal must leave them alone. A star beyond the player's plain range can only take a ship with long range, which is the navigator special, so in that case the second ship at A should go even though it is listed later. If no ship qualifies, best stays at -1 and nothing is ordered. The fewest-turns check is unchanged, so a strictly nearer ship still wins whatever its position. Only ties are affected.

Nothing outside this function should need to change. Still, any earlier test that put two equally near ships at one star now expects the other ship to go and needs a look.

The test should place two ships together at A, so they are exactly equally near, and check which one is ordered to the unseen star. When one goes, its mission should become AI_MISSION_EXPLORE. Each case resets the fixture and changes one factor. Idle and defensive ships may go, while escorts, ships already exploring, and transports stay. Beyond range, only the ship with a navigator goes, and with no navigator neither goes. An enemy warship at the star keeps both away. At difficulty 0 a colony at the star keeps them away, but at difficulty 1 the first ship goes. Tracing each case by name and by ship keeps failures readable.